The Album Viewer and the Album Printer each carry their own copy of the close, placement and "end the program" handling. Ending the program depends on whether the *other* window is visible, but today that check cannot tell which window is closing. Both windows should share one frame setup.

Today ProgramEnding stores a std::function<bool()> and exposes otherWindowVisible() with no arguments. Each window installs its own closure through setOtherWindowVisible, and each window knows which peer it means. I am folding the per-window frame logic (closeEvent, resize and show handling, placement writes, exit) into a shared frame that both frmAlbumViewer and frmAlbumPrinter build from one WindowServices. The setters on the windows go away. Once that happens, a single callback supplied by the services no longer knows who is asking. So the predicate has to take the closing window, as a const QWidget&, and answer whether some window other than that one is visible.

I am passing a reference rather than a pointer, because a window is always present when the question is asked. The unset case still returns false, and endProgram keeps its behaviour.

Every caller and installer of the predicate needs updating to the new signature. That probably means the code that wires WindowServices and any tests that stub it.

A test should pin down three things. An unset predicate gives false. The predicate receives exactly the widget passed in. And with two windows, closing one while the other is shown does not end the program.